When a serial port refuses part of the line format (baud rate, parity, data bits, stop bits or handshaking), the line setup code writes a finished, translated German sentence and hands only that back. Callers cannot tell which setting failed, what value was asked for, or what the system reported, so they cannot word the message for their own context or record the cause in a useful form. The line setup should report the refusal as facts. The operator-facing wording should come from the captions, where the other port messages are already written, and the message should stay as informative as it is now.

At present `applyLineSetup` takes a `QString& error`. On every failure it calls `refused`, which translates "Die Schnittstelle %1 übernimmt %2 nicht (%3)." with `port.portName()`, a translated phrase for the setting, and `port.errorString()`, and then clears the port's error. So the wording is decided deep in the device layer. The caller passes that string through as `PortProblem::detail`, and `Captions::describe` returns it unchanged for `SetupRefused`, and also for `InvalidSettings`. Nobody upstream knows which setting failed, and the system error number is gone.

I want the line setup to report instead of formatting. It fills a small record: a `PortProblem::Setting`, the value as written, the errno, and the port's error string. The captions then build the sentence from a `PortProblem` that carries `setting` and `settingValue` in place of `detail`. I take errno through a default argument of `refused`, so it is read at the call, straight after the failing setter, before `clearError` or anything else in `refused` can overwrite it. It is still worth a look that building the value string cannot touch errno first. The data-bits check below 5 makes no system call, so it passes 0 explicitly; a stale errno from earlier would mislead. The two handshaking failures, `setFlowControl` and the extra `addSoftwareFlow` for `XonXoffAndRtsCts`, report the same thing, so I join them into one condition. Stop bits go in as `settings.stopBits` directly, which probably means they are already text such as "1.5". With all this, the file no longer needs `QCoreApplication` but does need `<cerrno>`.

The alternative is to keep building the string here and add extra out-parameters next to it. That would keep the German wording in two places. The captions already switch on `PortProblem` kinds, so moving the wording there is more consistent. It also lets the captions choose the port name: the device node without "/dev/" for a COM port, and the path for a production terminal opened by path. The old code could only use `portName()`.

Other parts have to follow. The header needs the record type and the new signature. Every caller of `applyLineSetup` must copy the record into the `PortProblem`. `InvalidSettings` needs its own wording now that `detail` is gone. Tests should check the following. Data bits of 4 gives `DataBits`, value "4" and errno 0. A refused baud rate keeps the errno and error string from that failure. A failing `addSoftwareFlow` gives `Handshaking` with the code as its value. The caption names the port without "/dev/" in COM mode and by full path otherwise.